When the caller reports no file size, the index table buffer is sized from the partition count the file states and is held only by the absolute cap. When a size is known, an overstated partition count makes the whole open fail. The buffer should stay within the bytes the file is known to hold, including what the random index pack shows, without failing files that merely overstate their partition count.

Today kelmmxf_parse_index_segment allocates one slot of its_length bytes per partition (one slot when partition_count is 0). It refuses only if the product exceeds KELMMXF_MAX_INDEX_TABLE, or exceeds h->file_size when that is nonzero. So with no reported size, a large stated count can demand a buffer up to the cap that the file could never fill. With a known size, the same count rejects the open outright, even though the file cannot hold that many segments of this length anyway.

I want to clamp the slot count to knownFileSize(h) / its_length, keeping at least one slot. knownFileSize falls back to rip_end when file_size is 0. Clamping is better than keeping the refusal, because an overstated count is not itself fatal. Because the clamp keeps the product within the known size whenever it gives at least one slot, I can drop the separate file_size comparison and keep the cap check for the case where neither size is known. The division is sound because its_length is set to segment->length + 20 just above when it was still zero. A single segment larger than the known size still gets its one slot, and I probably want to confirm that later reads reject it.

A test should probably open a layout with an inflated partition count, both with and without a reported size. It should check that the table stays bounded and the open no longer fails only because of the count.